A results summary (MODEL called with NF = -1) can't do its full job today. The model gets only MODEL's arguments, so it has nowhere to write its summary report or draw its X-Y plots. It also doesn't know the algorithm and priors files the session uses, whether priors are active, or what random seed to use. Summaries should report and plot in the GUI. In the batch runner, reports should be captured as text and plots written to files when asked. Goodness-of-fit and simulation draws should be reproducible from a given seed, falling back to the clock otherwise.

The Model interface only gets the parameters and NF, plus the evaluator hook and InitializationSucceeded. A summary needs more than that: a report window of kind Summary, the plot window, the two file paths, the priors flag and a seed. I could widen MODEL's signature. That would touch every model and every NF ≥ 1 path, where nothing else is wanted. Instead I'll add one struct passed through a virtual SetSummaryContext with an empty default, called before each NF = -1 call. Models that don't summarize don't change. The pointers are plain and non-owning, valid only during that call, and either may be null, so the model has to check them.

The seed is std::optional<std::uint64_t>. nullopt means seeding from the clock, and a value gives reproducible draws. The callers need Reports() and Plots() on CommandViews, with null defaults. The window views and BatchViews supply real ones, and the batch runner gets a --plots DIR writer factory. A test should check that a batch summary leaves text under ReportKind::Summary and that a fixed seed gives identical output twice. It should also check that a null plots pointer doesn't crash.